The demux tests, and several others across the suite, have grown past what earns their keep. Some loss and damage cases repeat a neighbouring case with the same expected output and counters. One standalone demux test walks a long subscribe/unsubscribe sequence. Elsewhere, tests lean on sleeps, slow callbacks and wall-clock bounds. I want the suite trimmed to cases that each pin down something distinct, with behaviour coverage that still means something. A smaller, steadier suite is easier to read, quicker to run and less likely to fail for reasons unrelated to the code.

The table in LossAndDamageDropOnlyWhatTheyTouch builds three sections, a, b and c. It applies one mutation per row and checks two things: which sections come out, and the five counters (cc_errors, duplicates, tei_drops, malformed_packets, dropped_sections). Two rows look like repeats of their neighbours. "lost_packet_inside_b" erases packet 3 and expects "ac" with {1, 0, 0, 0, 1}. That is the same outcome as "lost_packet_inside_a", which expects "bc" with the same counters, only for the other section. It adds no new path through the demux. "pointer_field_past_the_packet" sets the pointer byte to 200. "pointer_field_one_past_the_payload" sets it to 184. Both expect "c" with {0, 0, 0, 1, 1}. A pointer one past the payload is the sharper boundary, and any value beyond it takes the same rejection, so I keep 184 and drop 200. The 183 row, which ends A exactly at the payload's end, stays as the in-bounds side of that edge.

AskedForAgainStartsAfresh does more than one job. It checks that subscribe is counted: after two subscribes and one unsubscribe, subscribed still holds. It checks that a PID given up and asked for again drops its half-built section, so only b comes out. And it checks that the gap in the packet counter is not charged as a cc_error. Dropping it loses that direct coverage. Before I remove it, I still need to look at whether the subscription counting and the restart-on-resubscribe behaviour are exercised anywhere else. If they are not, I have to accept that they go unpinned for now and say so plainly rather than pretend otherwise.

The same pruning reaches other test files. In each case but the last below, the test hinges on timing. The capture test relies on a callback that sleeps 5 ms to keep a pass running. The pipe and UDP tests bound a PSI request by Clock::now() differences. The scan-window test posts a click after a 100 ms sleep. The resources test on icon transparency goes too. As a result, the header comments describing what those files cover need rewording. The live-source comment should no longer promise PSI request waiting. The scan comment should no longer promise Cancel and its progress bar. Their now-unused includes (chrono, functional, thread) go as well.

What has to stay is the substance of the demux table. It should still cover a loss inside a section, a loss spanning a section boundary, a duplicate, a same-counter packet with other bytes, and the pointer-field bounds at 183 and 184, each with exact counters. The remaining rows should still pass unchanged. I'll also confirm that the helpers the removed tests used, such as the unpacked PacketizerOptions and slow_callback, are not left orphaned in a way that warns or breaks the build.